The rule for how a record fault is worded (which texts, in what order, filled with which values) is written out twice: once where the reader refuses a file and once in the moment record findings. The two copies can drift apart. Both should say every fault identically, from one definition.

Today `refuse` switches on `RecordFault::Why` and calls `protocol::lineFilled` with the text ids and values for each case. `MomentRecordFindings` rebuilds the same choice for tension-bolt records. It tests NotPositive first, then uses a ternary to pick Beyond or Below. The only real difference between the two is how the record is named: `recordShown(f)` in one, `named(f.number)` in the other. NotPositive gets `kTextNotPositive` with the shown record and the value. Beyond and Below pair their text with `kTextNoSuchValue` and also fill in the bound.

I'll put one helper next to the text constants. It takes the fault and the already-formatted record name and returns the texts and values together, so each caller keeps its own naming and its own way of emitting. I'll switch over every enumerator, with NotPositive falling through to the return after the switch. That way the compiler can flag a new `Why` that has no case, and the function still returns on every path. A test should check, for each `Why`, the exact text ids and the exact value order, and confirm the bound is absent for NotPositive.